Stopping a single sound by id treats -1 as "stop every sound", so any caller that passes -1 by accident (for example, a script naming a sound that doesn't exist) silences everything. Other out-of-range ids aren't rejected up front either. An id outside the sound table should find and stop nothing. Stopping every sound should stay a separate, explicit request.

Today StopSound(-1) is the "stop all" path: the loop matches every channel when id is -1, and StopAllSounds just calls StopSound(-1). FindPlayingInstance also scans the channels for any id it is given. The animator works around this by reading the sound name and skipping the call when the id is negative. That guard has to live at every call site, and the next caller will forget it. I'd rather have the manager reject ids outside the table itself. StopSound and FindPlayingInstance return early when ValidId fails, which also covers -2, 1024 and the int extremes. StopAllSounds gets its own loop under the mutex instead of relying on the sentinel. Both loops must keep the existing trick of saving the auto-release flag across Stop, because Stop resets it and a self-releasing instance would otherwise never be swept. So I pull that into a private static StopKeepingRelease helper declared in the header. Once the manager is guarded, the animator can drop its id check.

A test should load ids 0 and 1023 and play both. It should then confirm that -1, -2, 1024 and the int min and max find nothing, stop nothing, and leave both instances playing. SetBaseVolume, SetBasePan, ReleaseSound and GetSoundInstance should likewise do nothing for those ids, and the sound count should stay at 2. Finally, StopSound(1023) stops only the last sound, and StopAllSounds stops the rest.